An option with no value attribute should submit the same text its select displays: its descendant text with HTML and SVG script contents left out, and ASCII white space stripped and collapsed. Today form submission and text rendering each build that text with their own code, so the two can disagree.

Today optionValue returns the value attribute if present. Otherwise it runs stripAndCollapse over descendantText(tree, option). The text index builder has its own private optionText. That one walks the children depth-first in document order, skips HTML script elements and SVG elements whose local name is "script", then strips and collapses white space. The collapsing matches the form-side code, but I still need to check whether descendantText skips scripts. If it doesn't, a script inside an option leaks into the submitted value. Either way, two copies of one rule will drift.

Rather than teaching descendantText about scripts, which may have other callers with different needs, I'll move the builder's walk into the dom namespace as one free function declared beside Tree. Both the form code and the builder will call it. That leaves stripAndCollapse and the builder's isAsciiWhitespace with no job, though I should confirm the builder has no other callers. A value attribute, even an empty one, still wins. Tests should cover script and SVG script children, nested elements, and leading, trailing and repeated white space.